Restoring a database archive today moves the live database's files aside and the archive's files in, but a failure at the wrong moment can leave the database without its old files being restored. Work folders sit beside the archive, so the database files may have to be copied across volumes rather than renamed. What is wanted is a restore that keeps the old files aside until the restored database is confirmed, puts them back and reports it on any failure before or after the swap, and survives an interruption at any point.

At present the class comment says both backup and restore use private temporary folders beside the archive, never inside the data directory. For a restore, that means the database folder's files move between the data directory and a folder that may be on another drive. That move is then a copy and delete, slower and able to fail halfway. The comment also promises to put the old files back only for a failure "while the files are moved". A failure after the swap, for example when the service will not start or the tables cannot become InnoDB again, leaves the old files discarded. The TEngineChangeMarker note records only the work folder and the step, so a later connect cannot tell exactly which files belonged where.

I am going to keep the backup's work folder beside the archive, but put the restore's work folder, holding the unpacked archive and the old files, inside the database's own folder so every move is a rename on one volume. The old files stay aside until the whole restore has finished, and any failure before or after the swap brings them back and says so in the error box. The marker also has to record the names of the moved files so recovery after an interruption is exact. The check that refuses an archive inside the data directory stays. Tests should pin down rollback after a failed service start, recovery from a marker left at each step, and that no work folder is left behind.